The tail output for a lane's check message today shows only the arrival time, where it came from, and the result. An operator reading the tail can't tell how many steps passed or failed, how the run ended, which checklist was used, or which run it was. The wanted line carries the run's end time, its pass/step/fail counts, how it ended, the checklist name, and the message id. All of these come from the check message itself.

In MqttTailLine, the "check" branch builds its line as time + where + " check " + Text(message, "result"). Everything else the check message carries is dropped: the ended timestamp, the totals object, end, the checklist's name, and the id. I'll keep the same shape but lead with Text(message, "ended") instead of the local time, since a check is about a finished run. After the result I'll add passed N/steps, failed N, end, checklist, and id.

Totals need care. The totals object may be missing or not an object, and a count may be negative, fractional or a string. I'll print a count only when it is an unsigned number, read as std::uint64_t (hence <cstdint>), and print "-" otherwise. The checklist name works the same way: "-" unless checklist is an object. Text presumably already handles missing strings. A test should pin the full line for a normal message, plus the "-" fallbacks for missing totals, a negative count, and a non-object checklist.